When memory runs out, Printf and Fatalf can throw instead of writing their line. A fatal message can then be lost before the process exits. Logging should still get the line out whole, with no interleaving from other threads, even when no memory is available to build it.

Today Printf and Fatalf first build the text with Format. Emit then assembles stamp, text and newline into a reserved std::string. Any of these allocations can throw bad_alloc. The exception escapes the logger, and in Fatalf it escapes before _exit(1), so a fatal message is lost exactly when it matters. I will pass format and args down into Emit and assemble the line in one place. The stamp goes into a fixed buffer through FormatStamp, so it needs no allocation. If assembly throws, I drop the partial line and hand stamp and pieces to EmitPieces under one hold of mu_, so lines still don't mix.

Preallocating a line buffer can't bound arbitrary argument sizes, which is why I fall back to pieces instead. This changes the Output contract: it may now receive fragments in order, not whole lines. Both the header comment and the public Printf doc need to say so. I track the last byte written so the newline is added only when missing. A quoted argument can still fail mid-line, and then the rest of the line is lost.

Tests should inject allocation failure and check three things. The output gets stamp, pieces and exactly one trailing newline. An empty text still gets its newline. Fatalf still exits.